When a copy's names are flushed together with other copies on the same file system, an error already recorded for that copy is silently lost if the shared flush succeeds. The copy is then treated as safely on disk. That error should be reported, naming the copy's folder.

Today the caller in the copy-finishing loop does one of two things. If flush_together() did not flush a copy's file system, it calls flush_names(copy.directory). Otherwise it throws only when that shared flush reported a nonzero error. The check of file_system_error lives inside flush_names, so the second branch never reaches it. A copy with a stored error passes whenever the shared flush returned 0. I'll move the decision into flush_names by giving it an optional flushed_with_others parameter. The stored file_system_error takes precedence, then the shared result. If flushed_with_others is set, it returns without flushing again. The caller's lambda shrinks to one call.

The parameter defaults to std::nullopt, so other callers probably keep today's behaviour. That still needs a look, and the header comment needs updating. Tests should pin three cases. First, a stored error with a shared result of 0 must throw OsError naming the folder. Second, a nonzero shared result with no stored error must throw that code. Third, with both set, the stored error is the one reported.